Extraction runs currently rely on hidden global state. For the length of a multi-entry extraction, the extract-the-selection and extract-everything commands keep the destination's folders open from one file to the next. That state lives in a file-level global that ExtractFile checks. This makes the behaviour hard to follow, hard to test in isolation and easy to misuse, since runs cannot nest. Each extraction command should own its run as an ordinary object, holding the archive reader, the destination's writer and where failures get reported. Folders should still stay open across the rows of one run, and single-file extraction should keep working as before.

Today mnuExtract_Click and mnuExtAll_Click create an ExtractRun for their destination. Its constructor fills a global RunWriter with the destination and a ConfinedWriter. ExtractFile then checks whether that global's destination matches the one it was passed, and only then reuses the writer. Otherwise it opens the destination fresh for each entry. The destructor clears the global. Nothing in frmMain's own state shows that a run is going on, and ExtractFile quietly changes behaviour depending on a global. I want the run to be an object that carries the cBig reference, the destination, the writer and a callback that reports failures. It exposes ExtractListed and a destination() accessor, and ExtractFile becomes a run of one entry.

In frmMain I hold a std::unique_ptr<Extraction> mRun. A small RunScope creates it when each command starts and resets it when the scope ends, so an early return or a stop request still releases the folders. Making it only when gBig is set keeps the current "not loaded" path going through ExtractFile. I considered passing the Extraction straight into the loop. But mExtract is an injected EntryExtractor, and tests probably swap it out. So I keep that seam: the lambda sends the call to mRun->ExtractListed only when a run exists and its destination matches, and otherwise falls back to ExtractFile. That keeps the old rule that a call for a different destination is left alone. WorkScope stays as it is, and frmMain.h needs a forward declaration of Extraction plus the new member.

The failure handling moves into ExtractListed, and it formats text through ReaderFormText and CaughtFormText before handing it to the callback, here ShowErrorReport. The existing test should build an Extraction directly and call ExtractListed for each entry. While the run is alive it should check that descriptors stay open on the destination. It should also check that an ExtractFile call for another folder still works and produces no reports.